The desktop shortcut code still goes through QFile::decodeName, QFile::encodeName and QFileInfo to build paths. Under a non-UTF-8 locale, or for a program folder whose name is not UTF-8, those calls can change the bytes. The shortcut file's name and the icon check should use the real native bytes. The icon path that goes into the launcher text should be written as UTF-8.

Today shortcutText finds the icon like this. It turns folder + "/quorix.svg" into a QString with QFile::decodeName. It asks QFileInfo whether that path is a file. If so, it writes that QString as the icon, and otherwise it writes "system-file-manager". createDesktopShortcut builds the file name with QFile::encodeName(kShortcutFileName). Both calls depend on the locale's codec, not on the bytes on disk. The rest of the code already works with native bytes, for example makeNativeFolders and writeNativeFileSafely.

I'll check for the icon with a stat on the raw bytes. For that I'm adding isNativeFile to the desktop platform code; it follows links and accepts only a regular file. Only when the file is there does the path become text, and then with QString::fromUtf8. A launcher is UTF-8 text, and my understanding is that applicationLauncherText writes no launcher for a folder that is not UTF-8, so UTF-8 is the only decoding that matters. That still needs a look. The shortcut file name is a fixed string, so toUtf8() gives its bytes directly. With that, the QFile and QFileInfo includes are no longer needed. A test should cover a program folder whose name is not UTF-8 and one with a quorix.svg present, and check that the icon is found and the file lands in the desktop folder.